The jack-state node's state is written by the jack poller at passive level and read once per Process at DISPATCH_LEVEL on another processor. Today it is a bare volatile ULONG with no defined access discipline. It should follow the same one-word shared-value rule as the other cached control values, so audio processing always reads a whole, current state.

Right now CJackStateNode keeps m_JackState as a volatile ULONG. ResetState and SetState store to it directly, and Process loads it once into a local before it decides between attenuating and passing the block. The header comment leans on "one aligned 32-bit store, no lock". That is a hardware assumption, not a stated contract. Elsewhere, values shared between property requests, status threads and the audio path are moving to a common cached-word type: the units' profile, the mux's current input, the type selector's current type and changed flag, and the selector node's input index. The jack state has the same writer/reader split, so it should use the same type rather than stay the one volatile exception.

I'll include topology/cached_word.h and change the member to CCachedWord. In the implementation, ResetState and SetState go through Set, and Process goes through Get. Process still reads the state exactly once per block, so a mid-block change can't split one block's behaviour. I'm choosing this over adding a spin lock, because a lock would be heavier than one word needs at DISPATCH_LEVEL. The comment keeps the passive/DISPATCH split and names the jack poller as the writer. A test should check that a new node is in the pass state, that after ResetState it reads as pass, and that a SetState to attenuate shows up in the next Process as scaled samples.